Today, a caller of the engine's fact API can update or delete a fact that the engine itself produced, one it keeps among its own facts. The node that made such a fact then holds a fact that no longer says what that node decided, and the engine state quietly drifts. Such outside changes should be refused with a clear error that names the operation, the fact and its type, the same way unknown handles are refused now.

At present the fact operations guard against only two cases. A handle that was never issued since the last reset gets "unknown handle {}" from check_handle. An update of a deleted fact is refused, and a delete of one does nothing. Nothing stops a caller from touching a fact in own_facts. Those are facts a node created from its own decision, so an outside update or delete breaks the link between the node and the fact it holds. I want a second guard next to check_handle on the engine state, a const method that takes the fact and a name for the operation. It returns "{operation} of the engine's own fact {} ({type})". Passing the operation in lets one helper serve update and delete and still say which one was refused. Including the type, which fact_type_name can probably supply, makes the error readable.

The facts comment near insert and the file index listing for engine_state.cpp both need to mention the new check. Update and delete in the fact operations probably have to call it after check_handle, so unknown handles still report first. I still need to check whether retract-style paths or batch calls reach the same code. Tests should pin down several things. Updating and deleting an engine-made fact each fail with the exact message and leave the fact unchanged. An unknown handle still gives the old error. Ordinary user facts are unaffected.